The record serializer's Writer and Reader each carry their own copy of the same traversal logic. Both walk a layout's fields in file order, keep a path stack for error messages, dispatch on field shape and loop over array elements. The copies have already drifted: the writer needs a const_cast, and the reader buries its element loop inside its dynamic-array parsing. I want that walk to live in one place, with each side supplying only what happens to a value and to a dynamic array's descriptor. The encoded bytes and the error messages must not change.

Today Writer and Reader each have their own record(), field() and elements(), plus their own m_path and m_error. The record loops are identical: push a PathFrame, visit the field, pop it. Both elements() loops set m_path[frame].index per element, call value(), and reset the index to -1 at the end. Both field() functions handle Scalar and Fixed the same way. The one real difference is in the Dynamic case. The writer emits the rank as a quint16, then each dimension's count and lower bound as qint32 in reverse order. The reader's dynamic() parses and validates that header, calls dynSetDims, and then itself sets the path frame's dims and rank and walks the elements. The writer also works on const void* and has to const_cast inside field(), only because f.address takes a non-const pointer.

The shared part is the traversal; the varying part is per-value encoding and the descriptor step. So I'll use a CRTP base, RecordWalk<Derived>. It owns record(), field(), elements(), m_path and m_error, and calls self().value() and self().descriptor(). A virtual interface would also work, but value() runs for every element, and nothing needs runtime polymorphism. The static form keeps the calls inlinable, and each class only has to befriend the base so its private value/descriptor stay private. I'll drop the explicit frame parameter on elements() and compute m_path.size() - 1 inside. It is always called right after the field's frame is pushed, so that value is the current frame. I'll keep the comment that the frame is held by position, because nested records push frames and can reallocate the vector.

For the Dynamic case the base calls descriptor(f, arr) first and stops if it fails. It then takes dims and rank from arr itself and walks arr->total() elements from f.dynData(arr). For the reader this only works if dynSetDims has already run and arr->total() agrees with the total it computed and checked while parsing. The old code passed its local total; I should confirm that DynArrayBase::total() after dynSetDims is the same product. The rank was int(dims.size()) on the writer side and arr->rank() on the reader side. Unifying on arr->rank() assumes those agree, which I believe but should check in the DynArrayBase definition.

Constness: record() now takes void*, so encodeRecord moves the const_cast out to its call site. The writer's value() signature becomes void* to match the base's call, but it still reads through const casts internally, so it never writes to the record. The reader's constructor and Writer's constructor no longer reserve m_path, since the base constructor does that.

The error paths need care. m_error must still be reachable from the reader's fail(), and from the writer's failure branch if it sets m_error. As a protected member of the base it is, and so is m_path for error formatting. Neither class should declare its own copy anymore, or it would shadow the base's and error() would return an empty string.

A test should round-trip records that contain scalars, fixed arrays, multi-dimensional dynamic arrays with non-zero lower bounds, and nested records inside arrays. It should compare the encoded bytes against a known-good encoding so the layout is pinned down. It should also feed the reader truncated or malformed descriptors and assert that the error text, including the path with array indices, is unchanged. An empty dynamic array, where total is 0, should decode with its dims set and no element visits.